Saving a profile setting currently truncates the INI file and writes it again in place. If the write fails partway, or the program dies mid-write, the file is left cut short or empty. Saving should replace the content completely or not at all. It should keep the file's permission bits, leave a symlink as a symlink, and on failure set errno to a clear reason without leaving stray files next to the target.

Today WritePrivateProfileStringA ends with a local writeFile helper. That helper opens the path with O_TRUNC and loops over write(). The truncation happens before any new byte lands, so a short write, a full disk or a crash leaves a damaged or empty INI. My plan is to move this into the files module as a general ReplaceFileContent. It writes to a uniquely named temporary beside the target and then renames it over the target. The rename makes the switch all-or-nothing, so the old content survives any failure before it.

Renaming over a symlink path would replace the link itself, so I resolve the path with realpath and put the temporary next to the real file. I also copy the mode and, where possible, the owner onto the temporary before the rename, so the replaced file keeps its permissions. A directory fails with EISDIR. A missing parent folder fails with ENOENT from the open. Devices and pipes have no content worth keeping, so they are still written in place. The same in-place write is the fallback when the file is writable but its folder is not. If anything fails after the temporary exists, I unlink it and restore errno.

The test should cover these cases:
- a new file is created with the given content;
- writing through a symlink changes the real file, and the link is still a link afterwards;
- a 0640 mode survives the rewrite;
- a missing folder fails with ENOENT, and a directory fails with EISDIR;
- the folder listing has no extra entries after those failures.